The main-window dialog's sources now live in their own player/mainwindow folder, along with its header, window state and play-window headers. This file still includes them by their old player/ paths, so it no longer builds. Its includes need to follow the move so the motion-area command compiles again.

This file holds the motion-area command that works on temporary cards made from the settings store's default records. It includes the dialog header, MainWindowState.h and PlayWindow.h straight from player/. The other main-window sources, such as the timer handlers and the motion-edit file, already include these headers from player/mainwindow/. So these headers now live there, and this file's old paths are stale. The fix is to point those three includes at player/mainwindow/. The other includes (common, motion, settings) are left alone. I keep the dialog header first, as its own header, and leave the order of the rest unchanged.

I could add a forwarding header at the old location, but that would keep two paths alive. The sibling files already use the new one, so matching them is cleaner. Other files in the project probably include the old paths too, and those still need a look. The build system's source list may also need updating. No behaviour changes, so the check is that the project compiles and links. The existing motion-area tests should then pass unchanged.